When a run is stopped, killed or loses its machine partway through a download, the next run deletes the leftover temporary file and fetches the whole file again. For large files on slow links this wastes a lot of time and bandwidth. A later run should go on from where the earlier one stopped, as long as the server allows it and the file has not changed. Temporary files that no download will use should still be cleaned up.

Today the walk's removeStaleTemporaryFiles deletes every *.part file of ours that does not match a server name. Resuming only works inside one session, through its interrupted download and fetch() with the same size and time. The walk already decides which entries will be downloaded, so it is the right place to choose which leftovers are worth keeping. The walk and the sessions are separate objects, though, and several sessions download at once. I plan one object per run, created in MirrorWorker::run and shared through a shared_ptr. It goes into RunContext for the walk and into RemoteHooks for every session. A plain null means "start anew", which suits testConnection, where the pointer is reset.

In this header I add the leftovers field to RemoteHooks and widen the fetch() comment. It should now say that a stopped fetch resumes too, and that a later run can resume it as well as the next call. Tests should pin down three cases. A leftover for an entry that is still to be downloaded is kept and resumed. A leftover for an excluded or up-to-date entry is removed. A server file named like a temporary file is never touched.